Sending the outbox is slow. Each sent message is removed from the database on its own commit, and with a rollback journal and full sync every one of those commits waits on the disk. Make the send loop fast without letting a killed program lose or resend rows, and keep ordinary commits fully durable.

Right now Database::open opens the file and runs the schema script, and it leaves SQLite at its defaults. That means a rollback journal, and every commit flushes the journal and then the database file. The send dispatcher removes each answered row in its own commit, so a thousand messages cost a thousand of those flushes. The benchmark already measures the difference through a walNormal switch. I'd rather make WAL the program's own mode than keep it a benchmark option. So open sets journal_mode=WAL and synchronous=FULL, and the benchmark loses its second argument.

I keep FULL as the default and relax it only around the loop. An RAII guard sets NORMAL, and its destructor restores FULL and runs a passive checkpoint. A destructor must not throw, so it only logs with qWarning. The guard does nothing unless journal_mode reads back as "wal", which covers file systems where WAL cannot be enabled. A power cut can only bring back rows that were answered, so they get sent again and are never lost. A test should check that journal_mode is wal after open, and that synchronous is back to FULL when the guard leaves.